The "desktop size" resolution choice only fixes the desktop's size in full screen today. Out of full screen the game keeps its layout at that fixed size and scales it into the window. Resizing or maximising the window never re-lays the game out. The first start falls back to 1024×768 on desktops with no 1024×768 mode. There is also no quick way to switch full screen.

Wanted:
- In the desktop-size choice, the game is laid out at the window's real size, full screen or windowed.
- F11 and Alt+Enter toggle full screen.
- game.xml remembers the windowed size, position and maximised state between runs.
- The first start fills the desktop.

Right now every resolution choice goes through SelectResolution. Even the desktop-size case (pixel count 0 in the settings code) calls SelectResolution with the desktop's size, so the layout is one fixed size scaled into whatever window exists. The application has no handler for the window being resized, so the layout never hears about a new size. CreateDefaultConfig picks the desktop only when a 1024×768 mode exists, and otherwise writes 1024×768. game.xml stores nothing about the window out of full screen.

I want a separate mode, FollowWindow(full), as the desktop-size choice, and I'll keep SelectResolution as the fixed-and-scaled path. Overloading SelectResolution would blur two behaviours the settings screen treats differently. In follow mode, OnResized hands the new size to one helper, TakeScreenSize. It updates the renderer's buffer and the mouse scale, and tells the game through OnScreenResized only when something actually changed. The same size twice must not lay out again. In full screen the size is the desktop's whatever the window reports. In fixed mode a resize only rescales, and the layout width stays put. ToggleFullScreen serves F11 and Alt+Enter in both modes and rewrites game.xml. In fixed mode the buffer becomes the desktop while the screen width stays at the chosen size.

On load I'll treat resX/resY equal to the desktop as follow mode. Windowed, I'll size the initial buffer from the remembered window place. ReadWindowPlace only trusts WindowW/WindowH when both are present, and the position only when both X and Y are. CreateConfig writes these attributes only once the place is known, so an untouched machine's file stays as it was. I'll add a minimum window size for the layout. Callers in the settings controller switch case 0 to FollowWindow, and the controller needs a way to refit open windows. The tests should pin down that a resize relays the layout exactly once per size and that full screen ignores the window's size. They should also cover the fixed-size scaling and the first start filling the desktop.